The test file for the shift operations doesn't follow the project's formatting conventions. The local test-support header is included before the header under test, and the range-for loops in the ShiftH and ShiftV tests put their opening brace on its own line. Bring the file in line with the style used elsewhere so formatter checks and reviews stay quiet. Test behaviour must not change.

Right now the file includes "GlyphTestSupport.h" first and then "text/GlyphStrip.h". The usual convention puts the header under test first, which also checks that it compiles on its own, and then local support headers before the system and gtest includes. So I'll swap the two, leaving gtest after a blank line. The loops over `cases` in the ShiftH and ShiftV tests open their brace on a new line. The rest of the code probably uses attached braces, and that is what the formatter expects, so I'll move the braces onto the `for` line.

This is purely formatting. Each loop still builds a record with MakeRecord from the inputs and kOddHeader, applies ShiftH or ShiftV with c.iShift and the width, and compares against the expected columns, including the INT_MAX and INT_MIN cases. Other test files may need the same cleanup, and it's worth a quick look. No new test is needed. The existing ones should simply still pass unchanged.